On POSIX, a write to the serial port returns as soon as the bytes are queued in the kernel, not when they have left the port. On a slow line, the fixed sleeps that follow a command start too early, so replies get missed or cut short. Windows does not have this problem. A write should return only once its bytes are sent, and it must never hang when flow control holds the line.

Right now, once the write loop in PosixSerialLink finishes handing bytes to the fd, it returns fd_ >= 0. At that point the data may still be sitting in the driver's output queue. The device only answers once it has the whole command, and the caller's fixed sleeps are meant to count from then, as they do after a Windows write. tcdrain() is the obvious call, but it waits without a bound when flow control stalls the line. Instead, I'll poll TIOCOUTQ about every millisecond (k_drain_poll_ns). Whenever the queued count changes, I reset a progress timestamp. If the count stays the same for longer than k_write_stall_timeout_ms, I stop waiting, using the same limit the write itself uses for a stall. If the ioctl fails, or reports zero queued, the wait ends at once. The bytes have already been written by then, so the write still returns true after the wait.

Other code has to change with this. The simulator paces answers but can no longer usefully pace the tool's bytes, because a pty can't make the tool wait. Also, discard_input probably needs to wait for a quiet line, since leftovers from an earlier reply may still be arriving. Tests should check that a write returns promptly when nothing is queued, and that it gives up within roughly the stall timeout when the queue never shrinks.